Getting blocks for a page is slower than it needs to be, and the cost adds up on documents with many pages or many text blocks. To build each text block's text, the code groups every line into spans, keeping the span records and their bounding boxes, and then throws all of that away just to read the characters in order. Python values are also made through wrappers that add overhead on every block. The block results should stay exactly the same, same text, boxes, numbers and types, but be produced faster. Errors, including MemoryError, should still surface as Python exceptions.

Right now `block_text` calls `build_line_spans` on every line of a text block, walks each span's character pointers and appends their code points, then adds a newline for each line. Span building exists to group characters by font, size, colour and style, and it computes a bounding box for every run. None of that changes the text. The spans are consecutive runs that together cover all of a line's characters in order, so going through `line.chars` directly gives the same string without building the span vector. Once that is done, this file has no use for the line-spans header. Characters still pass through `append_code_point_utf8`, so whatever it does with line and paragraph separators, surrogates and out-of-range values carries over unchanged. I rely on span building being a straight partition that neither reorders nor skips characters. That holds for the run-based `collect_line_spans` I am switching to, and I should confirm it is still true there.

The dictionary building in `document_get_blocks` should use the thin C-API makers in the value helpers: `py_str`, `py_dict`, `py_int`, `owned` around `PyList_New`, and `PyLong_FromUnsignedLongLong` for the block index. Each of these throws `error_already_set` when the C API returns null, so an allocation failure comes out as the pending MemoryError. The result list is still filled with `PyList_SET_ITEM`. One thing to check is that `py_box` now returns `py::object` rather than a tuple, which `set_item` accepts as a handle. The keys are made once per call, as they are now. The block index is a `size_t`, so it needs the unsigned-long-long maker and not `py_int`, which takes `long`.

A test should compare `get_blocks` output against saved expectations on pages that have mixed fonts and sizes within a line, line or paragraph separator characters, and image blocks with empty text. It should cover both the sorted and unsorted orders, and check that `block_no` still refers to the original index.